On the first start, if the disk fails only when the folder is synced after a file such as Okdb.inf or the null password is written, the program stops, even though the file is already in place. Such a failure should be noted in the log, and the start should go on.

Today ConvertiArchivi and EseguiConversioni call scriviOkdb, and in one branch scriviPasswordNulla, directly. Anything these throw ends the conversions, and with them the start. That includes the case where the file has already been renamed into place and only the sync of its folder fails afterwards. putInPlace already separates that case: the error comes back as a FileReplacedError, and every other failure is still thrown. For files the start makes of its own, the file being in place is all that counts. So I wrap these writes in os::putInPlaceNoted, which sends that error to the log through qWarning and lets the start continue. The other start-up writes, such as CreaSetup, CreaLstVirt, ScriviIdProg and the template copies, get the same treatment. AggiungiUMan and the other passo steps stay as they are.

A real write failure, a full disk for example, still throws. The existing full-disk test should keep covering that. The new test goes through each file, Okdb.inf among them. For each one it breaks only the sync after the rename and checks that the start finishes without any message box. It also checks that the language window opens and that Setup.ini is as expected.